After an export call on a presentation, nothing tells the caller what that call produced. The caller cannot learn how many slides the deck had, or whether it opened at all. It also cannot learn which output images were written, in what order, or from which slide. Callers such as reporting or follow-up steps need a per-call account that they can read between calls. It must list only the images that actually reached the output folder.

Right now the Powerpoint class keeps only running totals: slideImagesWritten_, joinedImagesWritten_, and the writtenBy_ map from path bytes to source presentation. Those serve collision checks across the job. None of them says what one call made. I'll keep a per-deck record as a member, reset at the top of SaveEachSlideAsImage, SaveXSlideAsImage and SaveAllSlidesAsOneImage. It stores the path, a slide count that stays -1 until the count is actually read, and a list of images with their slide numbers. A joined image gets slide 0. The header exposes it through a const accessor, and a private recordImage helper appends entries. The helper is called beside each recordWritten call that marks a real output write, so slides kept only in scratch or never written don't appear.

Ordering relies on pending writes settling in slide order, with the joined image recorded after its slides. The edge cases matter. A deck that fails to open keeps a count of -1 and no images. A slide number beyond the count still records the count but no image. A deck that ends mid-export lists only the slides that were written. A table-driven test should pin down all of these, plus the normal each-slide, single-slide and joined cases. It should check path, count, and each image's name and slide.